zimbrel can only cover the screen when it is started, or when an X screen saver hands it a window, or once with --overlay. It cannot serve as the session's screen saver by itself. Users want `--idle SECONDS`: wait until there has been no input for that long, cover every output with the figure until the next input, then wait again. It should honour `--delay` and `--sweep`, and bad values or clashing targets should be rejected clearly.

Today `ParseOptions` knows `sweep`, `delay` and `window-id` as options taking values, plus `root`, `overlay`, `help` and `version`. It already rejects `--overlay` combined with `--root` or `--window-id`. I am adding `idle` as a value-taking option. It sets a new `Target::kIdle` and an `idle` duration in milliseconds, and it is range-checked like the other seconds values but with a floor of one second. An idle timeout of zero or a fraction below a second would blank the screen on every pause, so that floor matters. The upper bound stays 86400. `main` then sends `kIdle` to a separate `RunIdle`. To let that loop show the figure repeatedly on displays it opens as it goes, I am splitting the single-use body of `Run` into `ShowFigure`, which resets the program state on each call.

The tests should pin several things down. `--idle=1.5` parses to 1500ms and selects `kIdle`. A `--delay` given earlier still survives, and `--sweep` still parses alongside it. Each failure should give its one-line error: a missing value, `0`, `0.999`, a unit suffix like `5m`, and `86401` just past the limit. Both orders of combining `--idle` with another target should be caught, whichever comes first. The conflict message probably lists all the other targets, so I match on its prefix. The last field in the cases is true only for the conflicts, probably meaning the usage line follows them.